The neighbourhood filters in this file all run on a single thread, even when the rectangle is large. That covers the convolution rows, the rank (min/max) pass, the median pass and the two de-noise filters. Each one walks every row of the rectangle in order, so big images filter slowly. Other filters can already spread their rows over threads. I want these to do the same, splitting their rows into bands when the work is large enough. The output must stay exactly as it is now, and progress reporting and cancellation must keep working as they do today.

Each filter here writes row Y in place while reading rows above and below it. To make that work it keeps a row ring (TPixelRing or TRowRing). The ring holds unfiltered copies of the rows in the window. Advance(Y) must be called for Top, Top+1 and so on, in order, before row Y is overwritten. The loop itself is wrapped in a TProgressScope that steps once per row and returns on cancel. Because everything depends on strictly sequential Advance calls over one bitmap, none of these filters can split their rows today.

I can't simply cut the loop into bands over the same bitmap. A band starting at Y0 reads rows above Y0, and a neighbouring band may already have overwritten those rows. The fix is to read from an untouched source whenever bands run. I'll add a NeighbourhoodRows helper in the shared ring header. It opens the progress scope and asks RunsInBands whether to split. If it splits, it copies the bitmap first, so every band reads originals from the copy and writes into the real bitmap. If it doesn't split, Source is the bitmap itself and the ring behaves as before. That way the single-thread path doesn't pay for a copy.

The rings also need to start somewhere other than Top. I'll give TRowRing and TPixelRing a First argument. FLoaded starts at max(Top, First - Up) - 1, so the first Advance(Y0) loads only the rows that band needs. TPixelRing's Slack loses its default because First follows it, so every caller has to pass it explicitly. The box filter in another file already passes 0 and Y0.

In this file, ConvolveRows, RankPass and SlideWindow move their per-row work into the band body. The ring, the tap vectors, the accumulators and the sliding buffers all become per band. Reads go through Source and writes through Bitmap.ScanLine or RowOf(Bitmap, Y). The loop condition becomes Y < Y1 && Go(Y), which replaces the old Progress.Step check. Zeros and the TTapPattern stay shared, since they are read-only. SlideWindow currently takes a caller-owned window object, which several bands can't share. It will take the window type as a template parameter instead, build one per band, and hand it to Apply as an extra argument. That means MedianPass24, DeNoiseLum24 and DeNoiseRGB24 change their calls and lambdas to match.

Each call site needs a cost per row so RunsInBands can judge whether splitting is worth it. For convolution I'll use Channels × (Pairs + Singles + 1). For rank, the padded sliding work plus Width × (2Ry+1). For the median windows, Width × (2Ry+1) × 4. These are rough estimates, and getting them wrong only moves the threshold. There are a few edge cases. The box filter's first-row setup must key on Y == Y0, not R.Top, or later bands would slide uninitialised columns. SlideWindow's early return when the window is too large has to stay ahead of the helper, so no progress scope opens and nothing is written. Ring clamping at Top and Bottom is unchanged. The Up/Down bounds and the Slack argument stay as they were, so convolution still gets (TapSlack+2)/3 pixels of slack per row.

Tests should compare each filter's output with bands forced on against the single-threaded result, byte for byte. They should cover radii where Ry exceeds a band's height, rectangles that touch the bitmap edges, and sub-rectangles, so that pixels outside R stay untouched. They should also check that cancelling partway stops cleanly and leaves no band writing after the cancel.